The C++ test sources for the verifier and editor tools do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and one-line function bodies and same-line template headers are written differently from file to file. Reading them in a side-by-side review or a narrow terminal is awkward, and any formatting check or editor auto-format produces unrelated churn in later changes. The test files should be brought to a single agreed layout, with no change to what the tests do, so future diffs contain only real edits.

In this test file, five things are written on very long single lines. `Oracle()` returns the path of `audit_oracle.py` under `QUENOR_SOURCE_DIR` with its whole body on one line. In `PresentMandatory`, the import guard and the attribute filter are compound conditions that each run past the width the rest of the code keeps to. The same goes for the `sregex_iterator` loop in `TagauditMissing` and the argument vector built for the oracle's `remove` call. The sibling test files have the same kinds of lines: one-line `Oracle`, `Dcmdump` and `Refused` helpers, a `template <typename T>` header sharing a line with its function, long `Run` argument lists, and long table rows. The cause is not a bug.

I want to reflow them mechanically to that one style rather than hand-edit only the worst lines. That way a formatter pass over the test tree becomes a no-op afterwards, and reviewers stop seeing whitespace noise mixed into real changes. The rules are these. Short functions get a body on its own line, even when it is one statement. Template declarations go on their own line. Long boolean chains break after `&&`, with the continuation aligned under the first operand. Long initializer lists wrap at the width limit. Trailing comments in tables are realigned. I apply the same rules to every affected test file so the style is uniform, not just fixed in this one.

The edge cases are in the string and regex literals. The `finding` regex in `TagauditMissing` is already split into adjacent string literals. That split has to stay byte-for-byte, because the pattern must match tagaudit's stderr exactly, including the tabs and newlines. The same care applies to the expected fallback message in the other verifier test and the `split` case in the editor profile test. Only the break points between tokens may move, never the characters inside literals. The condition order in `PresentMandatory` must also stay the same. The `a->element` check guards the later uses, and the type "1"/"2" test must remain inside the same parenthesised group.

Since nothing should change in behaviour, the check is that the tests build and give the same results as before. Concretely, the dciodvfy comparison still finds the same set of missing Type 1 and 2 tags, and the editor and patch tests still agree with the pydicom oracles. Running the project's formatter in check mode over these files should then report nothing to change.